LOAD no longer ends with an identify exchange after the release. The release's own check now tells whether the stream is in step, and it only listens. The read-ending test still checks an identify-after-release ending that LOAD does not use. It also only tries a unit that answers in the order it was asked. The test should cover just the release ending, at each release reply time and with each kind of stray reply. It should do so both for a unit that answers in order and for one that gives each reply at its own time. The detection must not depend on reply order.

Today readEnding_data crosses an `identify` flag with release reply times of 1, 60 and 190 ms and three stray cases. The stray cases are none, a hold request ("F1 0A F7") and an identify request ("F1 00 F7"). readEnding then calls either identifyAfterRelease or releaseInStep. It compares the result with whether there was no stray. It waits for allArrived and checks that a read with a zero timeout finds nothing left. The transfer test's expectations have changed: LOAD now sends the hold, the parts and the release, and the release's check sends nothing. So the identify-ending rows exercise an ending LOAD no longer has. Whether identifyAfterRelease itself can go away still needs a look at its other callers.

The new concern is reply order. The simulator can now give each reply at its own time after its request rather than in the order asked. The companion simulator test shows that a quick area reply overtakes a slow hold in that mode. The release check must call a shifted stream shifted, and an in-step one in step, either way. I swap the `identify` column for an `outOfOrder` bool and pass it to the unit before opening. I don't add it as a third dimension alongside `identify`, because that would double rows for an unused path. The row count stays at two times three times three. Row names carry "in order" or "out of order" instead of the ending's name.

Edge cases: at a 1 ms release both replies are quick, so out of order may not actually reorder anything. That is fine; the row still has to pass. At 60 and 190 ms the release's reply is slow while the stray's is quick. The check then has to tell the unread earlier report apart from the release's own reply, whichever turns up first. The stray is written before the release, so in order it already comes first. Out of order it could in principle swap with the release's reply, and the check must not care.

The test should pin three things. releaseInStep returns true exactly when no stray was sent. Once the unit has sent everything, nothing remains to read. The header comment should say this holds whichever reply comes first.